The full-screen window keeps its own idea of which page and turn direction are showing, separate from the main window's page index and from the reading session. The main window only learns the page through a hand-back when full screen closes. In between, the two disagree, and closing the main window under full screen records a stale page for resuming. I want one place for the current step, turn and view mode, which both windows read and move. Then every view, the resume record and the tests always agree on what is in view.

Today Frm_FullScreen copies m_main.Page_Index into its own Cur_Page when it opens. It keeps its own Turn_Pos and draws with FullPage_Draw(i_PgNo, I_Effect). Through the main window's takePageInView hook it writes Cur_Page back into Page_Index. The main window has Page_Index and Page_Draw(page, effect), and the session exposes I_ViewMode and Page_Index as plain fields. So three copies of "where am I" exist, kept in step by callers. The full-screen test for closing the main window underneath even pins this: after several Right presses it asserts Page_Index is still 0, because the main window never heard about them. The resume record then depends on the hook being called at the right moment.

The cause is that the position is state each window owns rather than state of the reading session. I am moving it into ReadingSession: step(), turn() and viewMode() to read, goToStep(step, direction, isTurn) to move, and a placeChanged(bool isTurn) signal that both windows listen to and redraw on. The other way the code suggests is to keep Cur_Page and push it back through takePageInView more often, say on every key press. That only narrows the window in which the copies disagree and keeps the hook. With one owner, the hook and Cur_Page go away, and FullPage_Draw and Page_Draw take only the effect, reading the step and turn from the session.

For the edge cases: FullPage_Draw must return early once m_closed is set, because the main window draws whatever follows. When a step has others queued behind it (m_steps.othersWaiting()), the full-screen window draws with no effect, so a burst of presses shows each page at once instead of animating stale turns. When a new volume finishes loading, full screen hides PicBox and draws the new step. syncMenu compares viewMode() with ViewMode::TwoPage instead of checking I_ViewMode for 2. turnDirection now returns TurnDirection values, with RightOver and LeftOver swapped under right-to-left reading.

The rest follows. Every test that set Page_Index, Cur_Page or Turn_Pos directly, or called Page_Draw with a page number, has to move through goToStep and read step(), turn() and viewMode(). That covers the export, prefetch, hand-over and view-mode switch tests as well as these full-screen ones. Where a test set a page and then drew by hand, goToStep with isTurn false now does the drawing through placeChanged. So DrawsTheSamePixelsAsTheMainWindow only needs to redraw the main window with Page_Draw(0) after sizing it. The undecodable-page test moves with isTurn true so the full-screen window runs its turn frames before the main window is resized.

In QuickTurns the at() helper picked fs->Cur_Page or w->Page_Index depending on mode. Now both branches read w->session.step(), which is the point: there is only one answer. The branch can stay harmlessly for now. The integer comparisons against view mode and turn take an int() cast, since the expected values are still plain numbers.

The tests should pin down a few things. Presses in full screen move the session's step while the window is open: closing the main window after n Right presses finds step() equal to n, and the resume record follows it. Half-clicks set both the step and the turn direction on the session. A wheel burst still makes exactly one step. A yes at the last page starts the next volume at step 0. Closing full screen by menu or Escape leaves step 1 in two-page mode with the main page box reading "2". Full screen and the main window still draw identical pixels for the same step.